In the Scanner's string-escape handling, the switch over escape characters puts each case label, its action and its break on a single line. This breaks from the formatting used elsewhere and makes the cases hard to read and diff. Reformat it to the usual one-statement-per-line style with no behavior change.

The escape switch inside the Scanner's string reader handles the quote, backslash, slash, b, f, n, r and t escapes. Each one appends the matching character to scratch_ and then breaks. A default case returns false. The 'u' case is already laid out over several lines inside its own block, so the compact one-line cases sit awkwardly beside it. The layout is probably what an auto-formatter objects to, so I'm splitting each label, its append and its break onto separate lines. The default case gets the same treatment, with its return false on its own line.

This is purely a layout change. Every escape keeps the same output character, and the 'u' branch with its "end_ - at_ < 4" check stays as it is. No other code needs touching. Existing tests that decode each simple escape, and that reject an unknown escape, should pass unchanged. They are what shows no behavior shifted.